Text values that printers and the cloud send in JSON are taken whole, however long. A misbehaving or hostile peer can push huge strings into device state, logs and saved files. Every text read from a peer should be held to a fixed maximum length.

In this file, v1_scalar_str reads a member of a v1 message. When the member is a string, it copies it out whole with get<std::string>(). Numbers become short decimal text, so only the string branch can carry unbounded data from the printer into the shadow. The same pattern repeats across the readers: get_str, to_str_val, diameter_text, text_member and the error-code reader. I want one shared cut_text helper from peer_limits.hpp, with a single kMaxTextBytes limit, rather than ad-hoc checks in each place.

Here I only need to include peer_limits.hpp and return cut_text(it->get_ref<const std::string&>()), which also avoids the copy of the whole string before cutting. Whether cut_text respects UTF-8 boundaries is a question for the helper, not this reader. A test should feed a string well over the limit and expect exactly the cut length. A short string should come back unchanged, and numeric members should still be stringified as before.